The ppddefault tests depend on vendor PPD files that the cups-filters package installs under the system's PPD folder. They fail, or start misbehaving, on machines where that package is missing or ships different versions of those files. The tests should work from a small PPD kept in the source tree, so that their results depend only on the repository and not on what the host has installed.

Today the test support header points at three vendor files in /usr/share/ppd/cupsfilters/ (a colour laser, an office printer and a PCL mono PPD). vendorPpd(name) reads one of them by name, and the failure messages tell the user to run scripts/install-deps.sh. The expected edits in the tool tests are exact line replacements such as "*Defaultstapleoption: none". Those only hold for one particular packaged version of the vendor files, so an upgrade or a different distribution breaks the tests even when the tool is correct. I want one PPD checked into tests/ppddefault, found through VELMORA_SOURCE_DIR so the path does not depend on the working directory, and a testPpd() helper that takes no name and reads it.

The callers then change. The editor fixture and the tool test helper read the single file and report its path when it is empty. EditCase no longer needs a vendor-file field. Its replacements now target lines in our own file, each of which must occur exactly once, so the expected output is unambiguous. The PPD has to include the lines the cases exercise. These are a DefaultPageSize of Letter, a PageRegion default, an OutputPageOrder default, a StapleOption default with a choice whose translation is "Default", and an InputSlot whose default choice is literally "Default". Tests should keep pinning down the exact rewritten text.